Palette creation is handed off to each platform, so the palette rules are not shared, and the core has no way to learn which pixel format a surface actually received. Keep the palette logic in the core so every platform acts alike, and let callers query the surface's granted format.

Today setupPixelFormat sets the format and then assigns windowState.palette from platformCreatePalette(dc). That one call leaves the whole decision to the platform: whether a palette is needed, how big it is, and what goes in it. The ramp and static-colour rules in fillRampPalette are never used in that path. To build the palette in the core, I first need to know what format the surface really got. So I'm adding describeCurrentFormat. It asks the platform for the format number and a description of it, puts up an error box and returns 0 if either step fails, and otherwise returns the number. The comment has to say it reports on the current format, not on what was requested.

The palette step itself goes through a core function, createWindowPalette. Its header comment should keep the promise that failing to make a palette is not an error. The platform interface has to become lower-level Win32-style operations in a separate palette header. That means SDL, and probably the win32 and null platforms too, need to implement the new calls. On SDL there is never a palette: the description reports RGBA with the window's component masks and clears the need-palette flags. Tests should check that SDL's description clears those flags and derives the bit counts from the masks. They should also check that an unreadable format reports an error and returns 0.